Every text-exercise window (multiple choice, true/false, drag-and-drop, definitions, typing, sentence ordering) hands the shared frame a small constant record of its fixed per-window characteristics. The record's current name, and the member and accessor named after it, read like a specification to be met, not a description of how one window differs from the others. That misleads anyone reading the frame or adding a new window. I want the type, the frame's member and accessor, and each window's constant renamed so they read as per-window characteristics. Nothing on screen and no recorded result should change.

Right now TextExerciseFrame takes a const TextExerciseWindowSpec& in its constructor and keeps a copy in spec_. The frame reads that copy all over. The constructor uses windowName, backgroundName, instructionName, exitName and checkButtonName for object names, and helpNumber decides whether btn_help is visible. FormShow builds the background path from background_ plus backgroundExtension, and reports missingBackgroundText when that field is set. It also sets the repeat button's tooltip from againHint. CheckClicked and ExitClicked read stopSoundOnCheck and stopSoundOnExit. HelpClicked and the F1 handler read helpNumber and helpAnchor. FormClose puts kind into the ExerciseReport and passes it to RepetitionIndexFor. The header's own comment already says the struct is "what tells one window of the text exercises from another". The contents are fixed traits of a window. Nothing in them is a spec the window has to satisfy, so the name works against the comment.

The fix is a plain rename, done consistently: the struct, the constructor parameter, the stored member, the public accessor, and the kSpec constant each window's source file defines in its anonymous namespace. I thought about leaving the old name as an alias so the windows could move over gradually. But then two names would mean one thing, and that is the confusion I'm trying to remove. The set of windows is small and closed, so I'd rather change every use at once and let the compiler catch anything I miss. I also considered renaming only the member and leaving the type alone. That would leave the accessor and the constants using one word while the frame uses another.

The main risk is initialisation order. Every window builds its constant by aggregate initialisation in positional order. For example, TZdaniaDDForm fills in thirteen fields, down to "Brak tla!", and others such as TC_MC_Form give only six and take the defaults for the rest. I'm not touching the field order or the defaults in the struct, so every initialiser keeps its meaning under the new type name. The frame still stores a copy rather than a reference, so the windows' namespace-scope constants don't have to outlive anything new.

The accessor changes name too, so every caller of Spec() on a frame has to follow. I still need to search the project for those callers, since some code probably asks a window for its kind or name through it. The window sources that change are TC_MC_Form, TC_TF_Form, TC_DDForm, TC_DDVForm, TC_DefForm, TCW_Wpisywanie1Form and TZdaniaDDForm. The test file also declares its own constant for a CountingMember built on the frame, and passes it to make_unique, so it gets renamed the same way.

Behaviour must not move. The help button still shows only when helpNumber is nonzero, and the again tooltip is set only when againHint is nonzero. The missing-background path still prefers the explicit text over listing the file. The report still carries the same kind. Any leftover use of the old name should show up as a compile error, not as changed behaviour.

For tests, the existing frame tests built on CountingMember should pass unchanged once the constant is renamed, and that is the main check. If there is no test for it already, I'd like one that builds a member and checks that the frame's accessor hands back the values it was given, at least windowName and kind. I'd also check that the object names and the recorded kind in the closing report come from those values. That ties the renamed plumbing to what users and results actually see.